The bulk-liquid benchmark that compares Quorvel against LAMMPS reports a diffusion coefficient that is too noisy to use. It takes the MSD from one time origin, the start of the run, and fits it over the second half. In a liquid of this size a single origin's slope scatters by about ten per cent, so a real discrepancy is hidden in the noise. Both programs should be measured the same way, from many time origins, averaged. Quorvel's side should also run on the fast engine, not the reference loops, and the default run should be long enough to hold many origins.

Today runQuorvel records every atom's unwrapped position at the start, adding image times box width. Every kEvery steps it appends the mean squared displacement from that start and the elapsed time. At the end slopeOverSecondHalf over that one curve, divided by six, gives secondHalfD. On the LAMMPS side one compute msd and a fix ave/time write msd.out, and the same fit is run on it. So the comparison rests on a single trajectory segment. One origin's slope in a few hundred to a couple of thousand atoms scatters by around ten per cent, which is larger than the agreement I want to check.

My plan is multiple time origins, kOriginSpacing steps apart, each followed for kMsdSpan steps, with each curve fitted over the second half of its own lags and the slopes averaged. A helper originCount gives how many origins a run holds, with a floor of one when the run is shorter than the span. Span is capped at the run length. I also considered letting CDiffusion, Quorvel's own measurement, provide the number, since it already works from many origins. But the point is to measure both programs identically, so I build the curves myself on both sides and feed them through one function, diffusionFromOrigins. That function skips curves with fewer than eight points and returns -1 if none remain. Lags are (k + 1) * kEvery * kTimeStep, because the first sample falls one sampling interval after the origin.

On Quorvel's side I turn the unwrapping into a lambda and snapshot positions when the step count reaches k * spacing. At each sample I append to every origin whose window covers the current step, meaning now is after the origin and within the span. Origin zero is taken before the loop. For LAMMPS, compute msd takes its reference positions when it is defined. So I replace the single run line with parts: for each origin, a new compute and fix writing its own msdK.out, followed by a run of spacing steps. The last part takes whatever remains so the total still equals steps.

Splitting the run has side effects. Each new run line makes LAMMPS print the thermo row it ended on again, so the log parser has to drop rows whose step does not advance, tracked with lastStep. Otherwise the averages would double count. The RDF fix stays defined once before the parts, and its arguments lose the MSD ones. When reading each msd file I convert step to a lag from the origin and keep lags in (0, span]. If a row is missing, so the lag does not match the next expected one, I stop that curve rather than misalign it against the lag axis.

Other changes: buildLiquid and copyOf switch to CEngineKind::fast, and the header comment says so. The default steps rise from 10000 to 50000 so the run holds many origins, with five thousand-step spans a thousand apart. The banner prints the origin count, spacing and span. The row label becomes "all origins". Figures gains an origins count.

To check it, a run shorter than kMsdSpan should give one origin whose span is the whole run. With the defaults both programs should report the same count. LAMMPS's thermo averages should come from the same number of rows as before the split. And each LAMMPS curve should have span / kEvery points, matching Quorvel's.